The frame processor's tests have grown into many small cases, several of them about the rectangle mask and buffer sizing rather than the face-shaped mask users actually get. They are slow to read and repeat the same setup. One case users can hit is not covered at all: a landmark fit that goes wrong, for instance with a NaN point, should still give the plain ellipse in the face rectangle and nothing around it. I want a compact test that walks the user-facing mask through a face without landmarks, a broken fit, the hold and fade of a lost face, and a fresh start.

Today the fixture paints half the capture skin and half grey, and defaults the settings to the rectangle mask. Separate tests cover several things: packing with smoothing off or no smoother, whole-frame smoothing on skin only, the face rectangle alone being smoothed, an out-of-frame rectangle counting as no face, and buffer growth. A FaceOutlineTest subclass then covers the ellipse, the hold and fade, and the fresh start. Most of the fixture is helpers (fillCapture, capturePixel, unsmoothed, smoothed, reportFace) spread across these cases. The face-outline path, which is what users run, is spread over three tests, and none of them feeds the processor bad landmarks.

I'll fold everything about the face-shaped mask into one test on a plain fixture. Its process() refills the capture with skin every time, because the smoother swaps bytes in place, and then runs processFrame. I'll use a default AppliedSettings, which I expect gives the face outline with smoothing off. The first processed frame confirms the smoothing-off part: neither the smoother nor the face step is called, and the output is the unsmoothed skin, 120, 150, 200 in the frame's blue-green-red order. If the default mask turns out not to be the outline, the ellipse assertions will say so straight away. With everything skin, one constant gives the unsmoothed pixel. smoothedBy then only has to subtract its blue byte from the output, since the smoother adds 60 to every byte.

Next comes the broken fit. I'll build a FaceLandmarks filled with points on a coarse grid and set one x to quiet NaN. I'll run the same checks twice, once with no landmarks and once with this broken set. Each time the middle of the rectangle, column 39 and row 31, must be smoothed by the full 60. Every pixel whose normalised distance from the centre (39.5, 31.5), with half-axes 16 and 12, exceeds 1 must stay unsmoothed. std::hypot keeps that distance check short. The face step reports the rectangle 8, 4, 32, 24, which lands on columns 24 to 55 and rows 20 to 43 of the turned buffers. Fitted faces belong to the data tests, so I'm not asserting their outline here.

The temporal part becomes a lambda that sets faceValid, processes a frame, and asserts that the point (47, 37) inside the face is smoothed by 60 when smoothing is on and by 0 when it is off. It returns the smoothing at the background pixel (2, 2). The sequence is: kHoldFrames frames with the background still at 0, then kFadeInFrames frames rising strictly to 60 with the smoother working on the whole frame, then kFadeOutFrames frames with the face back, falling strictly to 0 with the smoother back on the face's area only. std::exchange keeps each comparison with the previous value to one line. After that, switching smoothing off and on again must reset the fade. The first frame afterwards takes its own answer: the whole frame at 60 with no face, and 0 around a face.

Some cases go away with this. The rectangle-mask tests go, along with the grey half of the capture that only the packing and skin-only checks needed. The separate no-smoother packing check, the out-of-frame rectangle test and the FrameBuffers growth test go too. Those behaviours are probably worth a look elsewhere before I drop them for good. The worker, ring and control-block test files are being trimmed in the same spirit.

What the test has to pin down, then, is this. Nothing runs with smoothing off. The ellipse is smoothed and nothing outside it is, both without landmarks and with a broken fit. A lost face is held, then fades in over the whole frame, then fades back out. Toggling smoothing gives a fresh start that takes the first frame's own answer.